When a client gives up its last connector, or drops off the bus while still holding some, the driver core keeps treating it as an active user of the pump object. The core should learn exactly when a client stops holding any connector, so it can drop that client's leftover state.

Today `Release` takes the connector out of `m_connectors` and counts it down with `Connector_Terminate` unless it was already terminated. `clientVanished` stops watching the name and then walks the map, removing that owner's entries. Neither path tells `m_core` that the client is finished. Pump access is now meant to be limited to connector holders, so whatever the core keeps per client (probably waiters and their deadlines) outlives the client's right to use it. I will call `m_core.clientgone` at the two points where a client stops holding its last connector.

In `Release` the check must run after `take`, so it fires only when no connector remains for `c.owner`. In `clientVanished` it must run before the loop empties the map, and only if `ownsConnectors(name)`. That way a vanished client that held nothing is skipped, and the call happens once, not once per connector.

A test should pin down these cases. A client with two connectors triggers no notification on its first release and exactly one on its second. A vanishing holder is notified once. A vanishing non-holder is not notified. It is also worth a look at what `clientgone` does in the core.